The headless platform keeps its own held/pressed key arrays. That duplicates the key-state logic other backends share, and it gives callers no way to discard pending key presses. Headless should be able to clear latched presses through the platform interface, the same way the other backends do, so tests exercise the same behaviour.

Right now Headless tracks keys with two raw arrays, held_ and pressed_, each sized key::Count. IsKeyHeld and PollKey read them, and the event handling writes them. That is a private copy of the latch logic, and the platform interface now wants a ForgetKeyPresses override to drop latched presses. I could add a loop that zeroes pressed_, but that copies the semantics a third time. Instead I'll replace both arrays with a plat::KeyLatch member and forward ForgetKeyPresses to keys_.ForgetPresses(). That keeps headless matching the real backends.

The out-of-line IsKeyHeld and PollKey bodies and the key event handlers still index held_ and pressed_. They need to move to the KeyLatch calls, and I should check that latch's exact API and how it handles out-of-range vk. A test should post a key down, call ForgetKeyPresses, and confirm PollKey returns false while IsKeyHeld is still true.